Two benchmark runners each carry their own copy of the step that relaunches the program as `--e2e-files ROUNDS FOLDER` once the end-to-end inputs are written. Those copies could drift apart. The relaunch should live in one shared place that both runners use.

Today each runner's endToEnd writes its inputs, builds an argv of self, "--e2e-files", the round count as a string and the folder, then calls execv on /proc/self/exe. If that fails it calls perror and returns 1. The point is that a child's peak RSS starts from its parent's, so the contestants must run in a fresh image that does not hold the memory used to make the inputs. The block is identical in both runners. I'll move it into a single inline function in the shared bench header next to writeBytes. The function answers only when exec fails. Both endToEnd bodies then return its result.

The comment should carry the RSS rationale once, in the helper, and the callers can point to it. The round-count string and the folder string must outlive the execv call. Keeping them local to the helper is enough, because on success the call never returns. This header probably needs unistd.h and cstdio for execv and perror, which still needs a look. A check worth keeping is that each runner still reaches its --e2e-files mode with the same rounds and folder, and returns 1 when exec fails.